The collision test in which one wrestler walks into another assumes that a computer-controlled wrestler stands still. Once computer control starts steering wrestlers, that no longer holds and the test breaks. The standing wrestler must stay reliably motionless, so the test keeps checking only collisions.

The WalkingIntoAStandingWrestler fixture sets pControl[2] = 1, so slot 2 is at the keyboard and scripted to walk left and up. It sets pControl[1] = 0, which leaves slot 1 under computer control. Its comment says he stands still only because computer control does not steer him yet. That is an accidental guarantee. As soon as the computer player moves, slot 1 drifts, and the head-on, angled and heap checks in StopsApartHeadOnAtAnAngleAndOutOfAHeap measure the wrong thing.

I could try to freeze or disable the computer player inside the test, but that means reaching into AI state the test should not care about. It is simpler to make slot 1 a human-controlled slot that receives no input, which I take to be a pad, control value 2, with nobody pressing it. That keeps him still by construction. I still need to check that value 2 really means a pad, and that an untouched pad produces no movement under the headless platform. I also update the comment so it says why he is still. The test should keep pinning down the same thing: the walker stops apart from a wrestler who never moves.